The SystemTech driver throws away identifications that the terminal itself sends correctly. Its frames often carry header and data checks, and end bytes, that differ from what the station computes, so real fingerprints are refused as bad frames. A PIN the terminal sends outside a frame is also lost. Those frames should be read whatever their checks say. Each run of differing checks should be logged once, stray bytes logged once as discarded, and the bare PIN decided. Also, an identification that arrives while the member window of an earlier one is open must be refused at once, not decided after that window closes.

Today the parser follows the station's own rule for checks. A 43-byte fingerprint frame whose data check is one off gets logged as "quadro recusado, 43 bytes: verificação dos dados incorreta" and is dropped. Only the frame after it is decided. The test pins that refusal down with a deliberately corrupted byte. The terminal, though, computes its checks its own way. Its header check, data check and final bytes all differ from ours, so honouring them means refusing good identifications. The frame layout is reliable enough to read on its own. So I want these frames taken, with a note of what differed: "quadro de 43 bytes lido apesar de: verificação do cabeçalho, verificação dos dados, bytes finais". That note should be logged once per run of such frames, not once per frame, or the error log fills up in normal use.

Bytes that belong to no frame get the same treatment. The "\x01garbage" prefix is 8 bytes. It should give one line, "8 bytes fora de um quadro descartados", and the PIN frame after it should still be decided. I also need to cover a case the parser seems to miss now. The terminal can send a short two-byte head followed by six digits, with no frame around it, and that PIN should be decided (A00008) with nothing logged. I'll extend the fake terminal with a way to produce frames carrying the terminal's own checks, so the test builds realistic input and doesn't hand-corrupt bytes.

The second concern is reentrancy. The decision runs the member window, and that window spins the event loop. If the terminal identifies someone during that time, the frame sits in the buffer and gets decided after the window closes, which is the wrong person at the wrong moment. The old test, EachFrameIsDealtWithOnceWhileTheDecisionLetsEventsRun, actually expected the late PIN to be decided second. I'm replacing it. The pin box's deciding query reports the window as open, the terminal writes a PIN, and the decision waits until the terminal has two frames, meaning the refusal went out while the window was still open. After that, only A00007 is decided and the only thing sent is "8D/1 ACESSO|NEGADO||". A later PIN arriving normally is decided, and exactly one error line says "outra decisão em andamento". The Tecnibra and Henry drivers get the same rule, so the stations behave alike.

To refuse during the window, the driver has to run the decision on its own turn of the event loop instead of inside the read handler. That changes the helper the tests use. arrive() can no longer assume the deny acknowledgement status is the last one, because the deferred decision may add status lines after it. So it should wait until the list contains that status, remove that one entry, and then call processEvents so the decision gets its turn before the test checks anything. The Tecnibra helper needs the same processEvents call.

The table in the frames test changes shape. Each case now decides exactly one person, so a single string is enough, and the expected log growth becomes a count rather than a flag. I'm dropping the "two frames in one read" case. With decisions deferred, the second frame may well be refused the way Henry's now is, and that behaviour is better tested where it is the point. The Henry tests probably need the same review.

Edge cases to keep in mind. A run made of a bare header frame followed by a PIN frame, both with the terminal's checks, must still give only one log line. A PIN between frames must not be mistaken for stray bytes. The final assertions should print the joined log so a wording mismatch shows clearly.